The inspect tool's config verb has no help text. Any extra argument only earns a bare one-line usage message, and it handles its command line differently from the other verbs. Running "varneth-inspect config --help" should explain what the verb prints. Wrong use should say what was wrong and exit with status 2. An optional ENGINE_INI should still be applied over the compiled-in defaults.

Today RunConfig only checks whether argc is above one, prints a fixed usage line and returns 2, and otherwise treats argv[0] as the ini file. So --help is not recognised: on its own it would go to ApplyEngineScript as a file name, and with any other argument it just produces the bare usage. The other verbs (script, image, object) and the top-level dispatcher are moving to the shared OptionParser with a ProgramSpec. I'll do the same here for consistency, rather than bolting a strcmp for --help onto the hand-rolled check.

The spec takes no options, so the option table is null with a count of 0. After Parse, if more than one positional remains, UsageError explains that the verb takes at most one ENGINE_INI. If exactly one remains, it is applied over the defaults. A test should pin down four cases: no argument prints the defaults, one ini file is applied, two positionals exit with 2, and --help prints the description rather than being treated as a file.